When compressed input holds an empty member followed by a member containing one record that lacks its trailing line end, catsieve fails with "Unable to determine format for tarn_catalog" and exits 1. It should read that record like plain text, print it unchanged, and exit 0.

Today the ReadAsTheirText test packs an empty member and then a member holding just "x". It expects the format error and status 1, which locks the failure in place. With "x" as the whole input there is nothing that looks like a record, so a format error is at least arguable. That test therefore never checks the case that matters: a real record without its line end, placed after an empty member. I build a real record with ev("9501011230", "last") and drop its final character, which is the line end. I expect the output to be that record exactly, with no extra newline added, an empty error stream, and status 0. The reader probably has to treat an empty member as zero bytes and keep going, and it has to accept a last line that has no terminator. That code still needs a look.

In DamagedOrCutShort, the comment on the harm field describes "a file of n bytes", but the field takes the packed bytes. I rename the parameter to packed and drop the comment.